The scripted page driver and the wizard script runner each keep their own copy of the "find the next scripted action for a page and consume it" loop. The two copies differ slightly. Page names should match the same way in both, and there should be one place to fix or test this rule.

Today TScriptedPageDriver::NextAction walks script_ and matches an entry with SameText(LineName(...), Page). It trims and upper-cases the value, erases the entry and returns it. The wizard script's takeAction does the same walk with LineNameIs, but it neither trims nor upper-cases. So the two paths can read one script line differently. I want a single helper that takes the entry list and the page name, finds the first entry for that page by LineNameIs, erases it, and returns its trimmed value, or an empty string when none is left.

Upper-casing stays at the call site in RunSequence, because that driver compares against uppercase words like "CANCEL". The wizard path receives the trimmed but unchanged value. That means trimming is new there, and I still need to check that TPendingPage copes with it.

The private NextAction and its declaration go away. PageRules also gains the helper, and the wizard file has to include it.

A test should pin down these cases:
- Only the first match is consumed.
- A second visit gets the next entry.
- Other pages' entries stay untouched.
- A missing page yields "".
- Surrounding spaces are trimmed.